The list-view benchmark compares the list's fill, cell formatting and Name-column sorting against a single reference: a stable sort of the same Name texts, run twice. That reference leaves out work every list of these rows must do anyway. Each track's record has to be copied out of the player into an item, every shown cell needs its text formatted, and the run sorts three times. So the "aim: at most 3" ratio mixes unavoidable cost with the list's own overhead. I want the benchmark to also report that floor and how far the list sits above it, so regressions in the list itself are visible.

Right now each round fills the shell view from the player, times the cell text fetches, times the Name sort and its reversal, and then tears the view down. Outside the view, it times a stable sort of the Name texts by CompareNoCase, done twice, and takes medians. The only printed ratios compare the list's figures to that sort. A stable sort of ready-made strings is not what any list of these rows can get away with. The rows start as records in the player. They have to become items in the block layout, and the columns need text. Without a floor for that work, I can't tell how much of the list's time is its own.

So I'll add a floor measurement with three parts, each timed separately in ms. The first is records: walk the device with GetFirstTrackInfo/GetNextTrackInfo and build one kPidlBlockSize item per track. For each item I read the _AUDIODATA straight into its kTrack offset, zero the rest, write the cb, magic, kind and size fields, and copy the display name from TrackDisplayName with kDefaultDisplayPattern, bounded by the text field size. The second is cells: for every item and every shown column, CellText into a kListTextBufferSize buffer via CopyCellText. I keep a small sink so the optimizer can't drop the work, and print to stderr if it stays zero. The third is sorts: collect the names once, then run three stable_sorts over an index (ascending, descending, ascending). That matches the fill's sort and the two clicks. Holding the names in a vector is fair, since any sort that reads them often would keep them that way.

I'm building the items by hand on purpose. Routing them through the namespace's own item builder would fold that builder's costs into the floor, and the floor should be the minimum work the layout demands. Copying once per record is that minimum. I still need to check that the offsets and field sizes I write match how pidl_data lays items out, so the floor isn't cheaper than real items.

The floor needs the column ids and the folder the view used. So before DestroyViewWindow I map each sub item through ColumnOfSubItem, with 0 if Columns() is null, and copy shown->Folder() into a RowFolder. I run the floor after the view is released so the two don't overlap. It also runs in round zero, so its caches warm up along with everything else. Its results are only stored from round one onward, next to the existing vectors. The new includes cover track_name, item_list, pidl_builder, pidl_data and cstdlib for malloc/free.

For edge cases: a failed malloc ends the walk early rather than crashing. When GetNext reports no more tracks, the item just allocated is freed before the loop breaks. All items are freed after the sorts. If the player has no tracks, the sink is zero and a warning is printed, but the ratios would divide by a zero floor. That is acceptable for a benchmark, but worth keeping in mind.

The output gains three median lines for records, cells and sorts. It also gains a floor ratio (the floor's sum over the reference) and the list over its floor ((fill + cell + sort) over that sum). What I should check by running it is that the floor's record count matches the rows the view showed. I should also check that the floor's cell texts are non-empty and that the list-over-floor ratio is at least one. A floor above the list would mean the floor is measuring something the list doesn't do.